A fine dotted grid paints slowly: each dot goes to the canvas as its own one-pixel fill, so a dense grid over a large area means thousands of separate canvas calls. Grid painting should be much faster, and every dot should still land on exactly the same pixel in the same colour.

When the grid is dotted, Paint steps y by vStep and x by hStep from the rect's top-left. It calls canvas.FillRect once for each dot at the rounded position, and it includes dots whose rounded coordinate equals rect.right or rect.bottom. My plan is to read the affected pixels once, intersected with the canvas clip box, set the dots directly in that buffer, and write it back. The block extends to rect.right + 1 and rect.bottom + 1 so the inclusive edge dots still fit. The existing loop stays as the fallback for two cases: a system colour, where the high bits of color_ are set and only the canvas can resolve it, and a canvas whose GetPixels fails. An empty intersection paints nothing. color_ holds red in its low byte, so I swap the red and blue channels when building the opaque ARGB value.

The test has to show that the block path and the per-dot path give the same picture. On a white 40×40 image it sets the grid sizes so the dots probably fall every 10 pixels. Then it checks every pixel: 0x808080 at multiples of 10, including the dots at 0, and white everywhere else, so an off-by-one shows up at once.